When torem-convert runs out of memory, it says "Not enough memory to read" followed by the MIDI file's name. Reading is not the only step that needs memory, though: the list of notes built during conversion can use up memory after the file has been read. The message should cover the whole conversion of the named MIDI file. The tests that pin down the tool's warnings and exit codes need to match this. They should also keep checking the "does not exist" warning with a name that really does not lead to a file.

The tool test `RunningOutOfMemoryGivesTheReadersErrorAndExitCode` finds the smallest ulimit, in MiB steps, at which a small file converts. It then runs the 5.5-million-note file at that limit and expects exit code 1 and "Not enough memory to read <path>". Its comment says the large file needs its list of notes (12 bytes a note, 63 MiB) plus a 4 MiB track on top. The message blames reading, yet the memory can run out later while the notes are being built. The wording should be "Not enough memory to convert the MIDI file <path>", and the test name should drop "the reader's error".

The comment's remark about the extra 4 MiB track probably no longer holds once reading stops keeping a whole track alongside the notes. I need to check that in the reader before I trim the comment to say only that the notes come on top. The other checks stay as they are: the exit code of 1, the `least < 256` bound, and the run with `least + 80` MiB succeeding. The command-level tests will gain a case of many empty track chunks converting within five times the file size, which covers the per-track overhead.

In `WarningsNameTheMidiFileTheyAreAbout`, passing the temp directory as the MIDI file currently expects "Midi file location or Midi file does not exist...". A folder may not keep getting that message, and the command tests will swap their folder case for a name that passes through a file, as if the file were a folder. So I should not pin the folder case here. Instead I'll use a dangling symbolic link, `dangling.mid` pointing to `nowhere.mid`. It clearly names nothing that exists, and it checks that the warning names the path given, not the link's target. On Windows only a privileged user may create symlinks, so that check goes under `#ifndef _WIN32`. The plain missing-file check before it still runs everywhere.

The tests should fix the exact new out-of-memory text with the full path, keep exit code 1, and confirm that the dangling link gets the "does not exist" warning prefixed with "torem-convert: " and its own name. I also need to look for other places, such as the command tests or the translations, that still expect the old "to read" wording.